The field library's grid calls its spacing a "cell size" and its per-axis count `n`. The viewer, though, shows "VoxelSize" in its label and talks about voxel size everywhere the user sees it. In the viewer's end-to-end tests the two vocabularies collide: fixtures are named `Grid` and `Camera`, and one of them shadows the library's own `Grid` type. That forces awkward qualification and confusing comments. The library now names the grid fields `voxelSize` and `cellsPerAxis` and sizes a grid with `setVoxelSize`. The tests should follow these names, and their fixtures, frame names and comments should use "voxel size" consistently.

This test file drives the running viewer through X key presses and checks the captured frames. It groups its cases with aliases of `RunningViewer`. Two of those aliases are `Grid`, for the refine and coarsen case, and `Camera`, for the right-drag and movement-key cases. Near the bottom, `drawnSurface` builds a reference surface with the field library. Because the fixture alias `Grid` hides the library type, it has to write `::Grid grid;` with a comment explaining the clash. It then calls `setCellSize` and reads `grid.n` to count cut edges.

The library side is moving to a voxel vocabulary. `Grid` now has `voxelSize` and `cellsPerAxis`, `setCellSize` becomes `setVoxelSize`, and `BlockLattice` gets the same field rename. So this file will stop compiling against the new header until `drawnSurface` uses `setVoxelSize` and `grid.cellsPerAxis`. That is the forced part of the work. The rest keeps the test's language in line with the user-facing label, which already reads "voxel size" in the `expectLabelColour` call.

The fixture names need a decision. I could keep `Grid` as an alias and go on qualifying with `::Grid`, but that keeps the shadowing trap that the comment warns about. Renaming the fixture to `VoxelSize` describes what the case actually exercises: the `/` and `*` keys change the voxel size and the label must follow. It also frees the plain name `Grid` for the library type, so the qualifier and its comment can go. I will rename `Camera` to `Navigation` at the same time. `Camera` may well collide with something from the input camera header, and the cases cover turning and moving the eye, which reads better as navigation. The section header comment "the camera" can stay as it is.

Frame names passed to `expectFrame` are strings such as "cell-size-2", "cell-size-label-N", "cell-size-0.5" and "cell-size-16". They probably name saved captures or failure reports. Changing them to the "voxel-size-" form only changes what a failing run is labelled. None of the assertions compare against those strings, so no behaviour changes. The comments on `voxelLabelMask`, on the halving loop and above `SurfaceCounts` get the same wording change.

A few things should stay put. The probe logic, the thresholds (the extent tolerance of 6, the `firstLabelRight + 3` check) and the press counts of 2 and 5 stay exactly as they are. The renamed fixtures change the gtest suite names, though. Any filter, CI script or expected-failure list that selects `Grid.*` or `Camera.*` will need a look. I should grep for those names outside this file. I also need to check that nothing else here still uses `Grid` as a fixture or relied on the `::` qualifier.

As for verification, the existing tests already pin down what matters. Refining twice and then coarsening five times must keep the surface probes passing and the blue extent within tolerance. Each halving must visibly change the label, and the coarsest label must reach further right. `drawnSurface` must still produce the same triangle and cut-edge counts as before, now through `setVoxelSize` and `cellsPerAxis`. If those counts agree with the viewer's scripted runs as they did, the rename is sound. A build against the renamed header is the first check. Running the renamed suites by their new names confirms the filters.